The "close" benchmark currently reuses one scratch copy of the prepared club, deleting the previous copy before each iteration. Those fresh deletions can slow file creation during the timed close, which distorts the measurement. Each iteration should close a clean copy without that leftover cost.

Right now each iteration of the "close" benchmark pauses timing, calls fs::remove_all on root / "copy", and copies pristine back into that same path. It then builds Books on the copy and opens it. The removal leaves hundreds of freshly deleted directory entries behind. The timed close creates files, and it probably has to step over those entries each time, so the benchmark partly measures cleanup debris instead of the close itself. Deleting under paused timing doesn't help, because the cost shows up later, inside the timed part.

The fix is to give every iteration its own directory: root / ("copy-" + to_string(++copies)). A counter declared before the benchmark is registered and captured by reference supplies the suffix. Nothing is removed per iteration. The copies pile up and go away with the rest of root at the end. That cleanup probably already happens and still needs a check. The cost is disk usage that grows with the iteration count. I need <string> for std::to_string.